In the user-keys window of the private-key cryptosystem, an alphabet whose codes have gaps (for example 00, 01, 02, 04) is turned away with a message that the codes must be 0 to n - 1, and the user stays stuck on the same key. Such alphabets should be accepted: continuing with a valid key should open the two-step private-key window with the chosen keys, leaving the form cleared. Likewise, if the time budget runs out before the codes can be checked, the user should still get the two-step window, after the timeout message, instead of a dead end.

Today, when the alphabet's codes are not consecutive from 0, continuing with a key shows the message "Los códigos de este alfabeto no son consecutivos desde 0…". The three-step cipher window does not open, and the r field still holds "3". Consecutive alphabets go to the three-step window. That rule was right for the three-step path, which needs codes 0 to n - 1. But it throws away a key the user already chose, when a two-step window ("frPrivadaAlfaus") exists that probably copes with arbitrary codes. Gaps should decide which window opens, not be treated as an error.

So after a key passes its own checks, I pick the window by whether the codes are consecutive. With gaps, I open the two-step window, put r and s into its lbclaver and lbclaves labels, and clear the r combo (text and items), s and the minimum field. Then the form does not keep a finished key. The test should do a search, set a minimum, continue with 3 and -1, and then check that there is no cipher window, that the labels read "3" and "-1", and that every field is empty. The negative s value matters, because it checks that the label shows s as it was entered.

Time is the other edge. Checking the codes costs time under the budget. With a three-second budget and a fake clock stepping one second, the key's gcd still fits but the code check does not. When I cannot tell whether the codes are consecutive, the safe default is the two-step window, after "Se ha excedido del tiempo especificado." Handling of saved cipher text as digits changes in another file; I still need to check how the two-step window reads it.